The panel-file fuzzer feeds random bytes through the panel list, but hosted control elements never really get made. No control container is enabled, and the sample control library isn't reachable from where the panel file is written. So all the code that creates a control, loads its stored state and paints it goes untested by the fuzzer. The harness should make hosted controls come up for real, while keeping the rule that nothing crashes, leaks or hangs.

Right now LLVMFuzzerInitialize only initialises the static link to the runtime. PanelPath writes each input to a loose file named "/tmp/prt-fuzz-" plus the pid with a .tvp ending. Nothing installs an OCC manager, so AfxEnableControlContainer is never called. A control element in the fuzzed file probably fails early and only produces a message. Even with a container, the runtime probably resolves control libraries next to the panel file, and a bare file in /tmp has nothing beside it. That last point needs confirming against how the control lookup works.

My plan is to give each process its own folder, named with the same pid-based prefix, and write panel.tvp inside it. Then I symlink SampleControls.so and SampleControls.ini from PRT_ACTIVEX_DIR into that folder, so the description and the library sit beside the panel. I use symlinks rather than copies to avoid copying a shared library on every start. I make a function-static VOccManager and pass it to AfxEnableControlContainer, so it outlives every input. Errors from create_directories and create_symlink go into an ignored error_code. A restarted process with a reused pid, or a folder left from an earlier run, then doesn't abort initialisation. The build needs PRT_ACTIVEX_DIR defined for this target, which still has to be checked. The header comment should say that hosted controls are now really made.